The "全部" verdict choice is spelled as a bare literal in several places: the batch command's defaults, the query command's defaults, the results filter, and the CLI's allowed verdict values. If one spelling drifts, "all results" stops matching and filters silently narrow. Every place should use the single shared definition.

Today the batch command's options struct defaults its verdict to the literal "全部". The batch run compares against its own AllVerdicts constant, which lives next to the run's messages. The query options, the results filter and the CLI's IsMember check each spell the same word themselves. A typo or an edit in any one of them makes the "everything" choice fall through to a Result='…' filter that matches nothing. I'm moving AllVerdicts into the results query header, beside the filter it belongs to, with a comment that it is the verdict box's first choice. Each user then names it from there. So this header gains an include of the results query header and defaults verdict to AllVerdicts. I'm realigning the trailing comments only because the initializer got longer.

The alternative is to keep the constant in the batch run header and include that here. But that would pull the run's machinery into a plain options struct, and the query command would depend on batch internals. The results query header is the lighter, shared home. Since the batch run header still needs the name, it now includes the results query header, and the old definition there has to go so there is only one. A test should pin down that the default batch and query verdicts equal AllVerdicts. It should also check that resultsStatement given that value returns the unfiltered statement.